Each host file-system backend, Linux and Win32, writes its own trace line for every call it handles: opening, attributes, delete, move, directories, find, flush, free space and the clock. Each also keeps private copies of the same small helpers for result text, trailing separators and the folder part of a search pattern. The two backends can drift apart in wording and behaviour, and each new call needs the same boilerplate twice. The backends should only do the file-system work, share the common path-pattern helpers, and return exactly the results they return today.

Right now every public method in the Linux backend computes its result and then calls platform::Trace before returning. Open logs path, access, disposition and whether a file came back. GetAttributes logs the attribute word, and FindEntries logs how many entries it found. Now logs the broken-down system time. A local Result helper turns a bool into "ok" or "failed" for these lines. The Win32 backend does the same, with the same helper copied into more than one of its files. The two flush files each have another copy, and the free-space file spells out "ok"/"failed" inline.

I see no value in each backend carrying this. Tracing is about which device call was made and what it returned, and that does not depend on the host. Keeping it per backend means the message formats are only equal by discipline, and every new method needs the same tail. I want the backends to end once the work is done and return the value. Where the record of calls gets kept instead is a separate concern, probably best placed above the backends, and I will check what exists there before relying on it. So I drop every platform::Trace call, the Result helpers, and the platform/trace.h includes from this file and its siblings.

The other duplication is EndsWithSeparator and FolderOf. They are identical in the Linux and Win32 files: the first accepts either a backslash or a slash as the trailing separator, and the second joins all parts but the last with leading backslashes, giving "\\" when there is only one part. Open still calls EndsWithSeparator and the find path still needs FolderOf, so I can't just delete them. I move them into a shared common header next to the wildcard matching, and both backends include it. The behaviour must match exactly, including the single-part root case and the acceptance of '/'.

Some includes and parameters need care. This file still needs platform/text.h because IsUtf8 round-trips names through ToUtf8 and FromUtf8. The Win32 move-and-flush file used text.h only for tracing, so that include goes. In both FlushVolume versions the path argument existed only for the trace. Every path lies on the one volume of the file-system root, so I leave the parameter unnamed with a comment rather than let an unused-parameter warning appear, and return the flush result directly. In GetFreeBytes the branching on capacity_->Limited() chooses between capacity_->Free() and the statvfs figure. I can fold it into a FreeBytes call on the capacity that takes a fallback for the statvfs case. That has to be checked against how the capacity object is declared.

The locals such as attributes and ok that also fed the trace can stay as they are. They are harmless and keep each method easy to read. Nothing about side effects changes: capacity release on delete and on a replacing move, NoteCreated after a move or mkdir, and the "." guard on RemoveDirectory all stay.

Tests should confirm that return values are unchanged for success and failure of each method. They should also cover a path with a trailing backslash or slash being refused by Open, FolderOf producing "\\" for a bare name and the joined folder for deeper patterns, and GetFreeBytes reporting the capacity limit when limited and the host figure otherwise. Any test that reads trace output from these backends needs revisiting.